The benchmarks time an in-process install next to `tar -xzf`, and they report package sizes. They leave three questions open. First, what do the integrity checks add to an install: verifying the image before the first write, and checksumming each file as it is written? Second, how does the real installer program compare with tar when a user starts it as a process, with start-up and answering the prompt included? Third, how does our packer compare with `gzip -9` on highly repetitive inputs, where the format's limits matter most? Without these numbers, regressions in those areas go unnoticed.

Today the benchmark file has one process helper, `run`. It spawns a command with `posix_spawnp` using the inherited `environ` and waits for its exit status. `install_quorvel` times unpacking inside the benchmark process, `install_tar` times tar and its gzip child as processes, and `package_size` reports counters. `register_subject` wires these up per subject. Nothing isolates what the integrity work costs. Nothing runs the shipped installer binary the way a person would. Nothing probes compression on degenerate, repetitive input.

For integrity I want two small benchmarks per subject, timed separately rather than folded into the install number. One keeps the image in use through `ImageInUse` and calls `verify_image` on `*Package` with an `ImageFault`, skipping with an error if it ever fails to verify; its throughput is based on `package_bytes`. The other runs `crc32c` over every manifest file's bytes, with its throughput based on `raw_bytes`. The XOR-accumulated sum goes into `DoNotOptimize` so the loop can't be dropped. Setting these beside the install timings shows what share of an install they take.

The process comparison is where `run` falls short. It inherits the whole environment and gives the child our terminal. The installer, though, must see a scratch `HOME` with a `Desktop`. It must read its answer from a file, and it must not find a display. The dialog code opens zenity when there is a display it can use and otherwise talks on the terminal, so I drop `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_CONFIG_HOME` as well as `HOME`, mirroring what the end-to-end support does. I'd rather write a separate helper than bend `run`. It takes the home and an answers path, and uses `posix_spawn` file actions to open the answers file on stdin and `/dev/null` on stdout. The program path comes from `QUORVEL_INSTALLER`, probably defined by the build; I still need to confirm that the benchmark target gets it. The answers file holds `y` and a newline. That still means Yes now that the prompt reads `[Y/n]` and an empty answer also counts as Yes.

Timing two processes on a shared machine is noisy, so I run them in pairs: our installer, then tar into the install folder, within each iteration. I record both times and their ratio, and report the median of each as `quorvel_ms`, `tar_ms` and `ratio`. The median of paired ratios resists background load better than comparing two separate medians. Manual time feeds only our time to the framework. I fix the count at 21 iterations so the median is a single middle element. The program carries only the default package, so this registers once in `main` rather than per subject.

Between iterations I must leave a clean slate. That means removing `Desktop/Quorvel` under the scratch home and emptying the tar target folder. Otherwise the second run would hit the "already contains" path and measure an update instead. Cleanup happens before the status check, so a failure leaves nothing behind. Statuses are OR-ed together, and any nonzero result, including -1 from a failed spawn or an abnormal exit, skips with an error rather than reporting misleading numbers.

Finally, `size/repetitive` is counters only, with a single iteration. It packs three inputs: `PackerBlockSize` zeros, 250000 bytes of 0xAB, and a paragraph repeated and cut to 300000 bytes. For each it reports `compressed_size(pack_payload(...))` against `gzip9`. The format caps a reference at 67 bytes and restarts every block, so these numbers show how well the parse shares match sources. There is nothing further to test beyond the benchmarks skipping loudly whenever verification, the installer or tar fails.